Item labels cannot link to the item's page on the stock web service. The small sheet and the A4 sheet of barcode labels carry only a Code 39 barcode. The QR label carries a text block of code, name, spec, unit and price. When the default settings say labels should carry the service's web address ("网址"), each label should let a phone open its own item's page at that address. The QR label's symbol should become that link, and both barcode sheets should add a QR symbol of the link beside the barcode. Item codes with slashes, spaces, '#', '?' or Chinese text must still open the right item.

Today `labelTemplate` picks `frxR_TM()` or `frxR_TMA4()` from the sheet alone. `barcodeLabelData` fills the master data set straight from a query over UArticle. The QR label path always feeds `qrText(values)`, the multi-line 编码/名称/规格/单位/单价 block, to `my2wm`. Nothing in this file reads a service address, so there is no way to point a label at a web page. The context now carries `LabelLinkAddress`, which is probably empty unless the settings choose the address mode. The settings form validates the address with `isServiceAddress`, which requires http or https, a host, no user info, no query and no fragment. I take an empty string to mean "no link" and a non-empty one to mean "link every label".

The address itself needs one builder used by both the barcode sheets and the QR label, so I add `itemPageAddress(serviceAddress, code)`. It strips any number of trailing slashes from the service address. It appends "/i/" and the code percent-encoded with `QUrl::toPercentEncoding`, whose defaults leave only unreserved characters as they are. That means '/', '?', '#', '%', spaces and UTF-8 bytes of Chinese are all escaped. The code stays one path segment that decodes back to itself, and "../etc" cannot walk up the path. I build the string myself rather than going through `QUrl::setPath` or `resolved`, because those would normalise or re-interpret the slashes and dots in the code.

For the barcode sheets, the templates know where things go, so they take a bool saying whether to add the QR box. The data side adds a column holding each row's page address. In `barcodeLabelData` I convert the query to a `DataSet` first. When the address is set, I append `kItemPageColumn` to its columns and push the computed address onto every row, keyed from `theNum`. With no address the data set has no extra column, and the template asks for no extra box. That keeps the column and the box together. Computing the address in SQL is a poor fit, since the encoding rules live in Qt and not in the database.

`renderBarcodeLabels` and `renderQrLabel` gain a trailing `linkAddress` parameter so tests can drive them without a full `AppServices`. Its header declaration needs updating, and whether callers need an explicit empty address still needs a check. `printBarcodeLabels` and `printQrLabel` read `services.context.LabelLinkAddress`. A small `qrLabelText` chooses between the old text block and the page address, so the two QR paths cannot drift. The QR picture filename still comes from the raw code through `qrPictureFile`, as before.

There are edge cases. The `unencodable` check still reports codes Code 39 cannot hold, and such a row should still get its QR link, because the link is percent-encoded ASCII. An address that is only slashes would reduce to nothing. Validation should refuse that upstream, so I don't guard it here. The rows and columns must stay aligned, which is why I append the column once and one value per row.

Tests should pin `itemPageAddress` on several cases. Two have trailing single and double slashes. Others hold reserved characters, Chinese with a space and '%', and a dot-dot code. The result must parse as a strict URL with no query or fragment and one decodable segment after "/i/". Rendering tests should decode the PDF pages of both sheets. On the small sheet, a normal code yields both Code 39 and a QR of its page. A code Code 39 refuses yields only the QR and is listed as refused. On A4, each of thirty labels links to its own item.